The main form still uses generic, designer-style member names: the scene timer is called Timer1, the country and player-name text fields are Edit1 and Edit2, and the web client is IdHTTP1. Because of this, anyone reading the form, its scene handling or its tests has to keep checking comments to learn what each member is for. I want these members, and the scene timer's handler, to have names that say what they do. Behaviour must not change, and the tests that reach these members must keep working.

On the form, Timer1 is the timer that SceneTimer() returns. The constructor builds it with kIntroMs, and its OnTimer calls Timer1Timer. That handler switches the timer off and runs the current scene's Timer entry. Edit1 and Edit2 hold the country text and the name text. CountryText() and NameText() return them, ReadConfig fills them, and SaveConfig copies them back into state_. IdHTTP1 goes into sender_.Start together with the name, the score and the country. None of these names say what the member does. The comments next to them ("text of the country entry", "the publisher's web service") carry the meaning instead.

I'll rename Edit1 to CountryEntry, Edit2 to NameEntry and IdHTTP1 to HttpClient, and keep them public, because the tests assign to them directly. The scene timer is different. Code outside the form already has the virtual SceneTimer() accessor, so the member itself can be sceneTimer_, in the trailing-underscore style of the private members. It stays in the public block for now, and the test that read form->Timer1.Enabled() changes to call SceneTimer(). The handler becomes SceneTimerTimer to match the timer's new name. Two comments also need their wording fixed: the one on SubmitResult, and the one explaining why sender_ is declared after the HTTP client.

Renaming must not move any declaration. Members are initialised in declaration order, and sender_ must still come after the client so that a transfer still running at shutdown is abandoned while the client is alive. The constructor's initialiser list keeps its order too: sceneTimer_ still comes before LevelTimer. The remaining uses need updating with them: SubmitResult, ReadConfig, SaveConfig, WaitBudget, Pump and the handler, plus the two test files. Other renames that go with this one, such as the caret sprite, the typing flag and the menu light types, probably belong to the same cleanup, and their uses need checking in the same way.

The tests need no new assertions. The existing ones should pass as before under the new names: the intro scene handing over to the main menu with the scene timer switched off, country entry stopping at its length or width limit, and the main window sending the name, score and country it was given.